Opening a read-only file in the storage folder for writing currently goes ahead. Under Wine the later save silently replaces the protected file, and on Windows it fails only after the data has been written. A read-only file should be refused up front with access denied, leaving its content and attribute alone.

In FolderStorage::Open, the write branch checks GetFileAttributesA on the target and refuses with E_ACCESSDENIED only when it is a directory. Otherwise it marks the handle as writing and calls CreateTemporary, and the temporary replaces the real file by a rename at Close. That rename is where a read-only target goes wrong: Wine lets the rename replace it, while Windows rejects it, but only after the caller has already written. Either way the caller learns nothing at Open. The fix is to extend the existing attribute test to FILE_ATTRIBUTE_READONLY as well as FILE_ATTRIBUTE_DIRECTORY. That keeps the refusal where the directory case already sits, before any temporary exists. Handling it at Close instead would still leave the two platforms disagreeing, and the caller would find out too late. INVALID_FILE_ATTRIBUTES still means a new file and proceeds as before.

A test should make a file, set it read-only, and expect Open with GENERIC_WRITE to return E_ACCESSDENIED and set the handle to INVALID_HANDLE_VALUE. It should then check that the content is unchanged, the read-only bit is still set, and no temporary is left in the folder. Afterwards it clears the attribute so cleanup works.